A quiz the user opens is loaded into the same question table as the built-in quizzes, and later files win on equal IDs. Its questions therefore override built-in ones, starting with the entry question 1001. After switching quizzes, Next and Prev can land on questions from the wrong quiz. The opened quiz and the built-ins should stay fully apart. Navigation should only ever follow links within the quiz a question belongs to. A question reached by Prev after a switch should keep playing in its own quiz, not jump into the other one.

Today QuizNavigator owns one QuestionTable, m_questions, and all loading runs through it. Load adds a built-in or opened file on top of what is already there. Reload re-reads the last file and, through TakeFile, withdraws the IDs that the new version lacks. Every lookup in Start, Next, Prev, Place and MoveTo goes to that single table, and m_currentQuestion and m_previousQuestion are bare Question pointers. Once a user quiz is opened, its 1001 and any shared IDs shadow the built-ins. Nothing records which file a question came from, so a back link or answer target resolves against whatever happens to be in the table.

The root cause is that the navigator mixes two jobs: owning and loading quiz data, and walking through it. I'll strip out the loading. The built-in table, the opened quiz's table and the progress maps will belong to the new QuizSession. The navigator plays over a table it does not own, set with Play. Each pointer it holds becomes a small Spot, the question plus the table it was found in. Next resolves a target in the current spot's table, and Prev follows backId in the previous spot's table. Start and MoveTo look in the table set by Play, and Place walks back through each spot's own table.

Two simpler options don't work. Prefixing IDs per file would break the IDs that QuizPlace and the map rely on. Looking everything up in "the active table" would wrongly resolve Prev after a switch: the question the player came from lives in the other table, and its backId must be followed there. Keeping the table on each spot is what lets that question keep playing in its own quiz.

Edge cases come next. A Find helper returns an empty spot for a null table or an empty ID, which also covers MoveTo's empty place.current. Because the navigator no longer owns the tables, it needs Forget(table) to clear the played table and any spot pointing into a table that is going away or being replaced. Otherwise current or previous would dangle. ReleaseDisplaced moves here as a const call that takes the table and spares only the current and previous records. I'm also fixing a bug in MoveTo. It set the previous question whenever link was still the current one. If the way back starts with the question on screen itself, as after an end or an answer leading nowhere, link equals current again on the next step, and the previous question was overwritten with the second step. Setting it only when kept is 0 fixes that.

Elsewhere, the header loses Questions(), Load, Reload and the quiz_checker and quiz_progress includes, and gains Play, Table and CurrentTable. The ReloadResult comment no longer mentions the check. QuizSession takes over reading, version digests, checks and progress. The frame builds a session instead of holding the quiz list and navigator directly, and every caller of the old Load or Questions() needs to move to the session.

Tests should pin several things down. With two tables sharing an ID, Next from the second table stays in it. After switching with Play, Prev returns the earlier question and continues back through its original table. MoveTo with a way back whose first entry is the current question leaves Previous on that question. Forget clears the spots that point into a table and leaves the others alone. Place and MoveTo should still round-trip a place, including a looping way back.